The chart command accepts a zone by tz database name through --tz and --diurnal-tz. Its JSON output never says which rule that name turned into: the abbreviation, the hours west, daylight saving, the fold. A reader cannot check the offset used. Charts given plain hour offsets should read exactly as before.

Today WriteChartJson takes only the Session and the stream. It closes the object right after house_system. Once a name like America/New_York is resolved, the options hold the zone found for the natal and diurnal windows. The writer never sees these, so the rule is lost. I'll pass a pointer to BirthOptions, defaulting to nullptr, rather than widen Session. The other callers can then stay as they are, and the zone lookup stays a matter of the options.

The chart command passes &options. I add zone_rules only when at least one of natalZone or diurnalZone is present. A side with no zone found prints null, so a --tz given only for the diurnal window still gives a stable shape. The fold is null unless the clock time happened twice.

Tests should check three things. The key must be absent with plain --zone. The key must be present with both sides when only --tz is given. With --fold on a repeated hour, the output must say "earlier" or "later", and hours_west must come from secondsWest divided by 3600.